Committing a batch of downloaded temp files is slower than it needs to be. After starting writeback for every file, the commit waits on each file's data sync one after another. On a journaling file system, each of those waits can cost its own journal commit and device flush. A batch should cost about what one file does, so the per-file waits should overlap rather than line up in series.

SyncFileData first calls sync_file_range with SYNC_FILE_RANGE_WRITE on every file whose error is still 0. That only starts writeback. It then calls fdatasync on each of those files in a loop, one at a time, and records errno in the file's error. Because each fdatasync waits alone, the file system probably commits each file's size in its own journal transaction and flush. A whole-filesystem sync would cost less in flushes, but it would also wait on other programs' dirty data, and the header comment rules that out.

I want the waits to overlap so the file system can fold them into one commit. I'll keep the writeback pass as it is. Threads then claim indices from a shared atomic counter and run fdatasync on whatever they claim. The calling thread takes part as well, so a single file spawns no thread at all. The thread count is min(files->size(), 16). jthreads join as the function returns, and every index is written by exactly one thread. Files that already have an error are still skipped.

The header comment on CommitTempFiles has to describe the waits running side by side. A benchmark of a batch against syncfs would show whether this helps. Its per-file error should surface through errno.